fs:read only gives back as much text as the file reports as its size. A pipe, a FIFO, a terminal or a /proc file therefore reads as empty. A read that fails, such as one on a directory, is not reported either.

Separately, a script may fs:open or fs:create the very file its standard output (or error) is redirected to. Writing to that file then overwrites what the script printed, and creating it wipes that output.

Wanted: such sources are read to their end, read failures print an error, and writes to that file land after the printed output without erasing it.

Today fsReadText asks fileSize for a size, checks it with EnsureAvailable, and resizes a string to that size. It then trims the string to whatever readUpTo returns. readUpTo returns only a byte count, so an error on the descriptor cannot be told apart from end of file. The fileSize contract gives 0 for anything whose size tells nothing, such as a pipe, a device or a directory. For all of these the read therefore comes back empty without a word. First I change readUpTo to return an error code and to report the bytes it got through an out parameter, filled even when the read fails. That way a partial read is not lost to the caller, but a failure is still visible.

With that in place I split the read in two. When the size is above zero, fsReadSized keeps the old behaviour: it checks memory, resizes, reads and trims. When the size is 0, fsReadToEnd reads in 64 KiB chunks until a chunk comes back short. Since readUpTo fills the buffer unless the file ends, a short chunk means end of file.

Growing the text needs care. An endless source such as a device of zeros must end the line with "out of memory" and not get the process killed. So before an append that would exceed the capacity, I call EnsureAvailable with the larger of the new size and twice the current capacity. That matches the amount the string's growth will really ask for. This runs each time a chunk outgrows the capacity, so it matters that EnsureAvailable becomes an inline threshold test against weighAbove.

While waiting on a pipe or a terminal, the terminal shell must let what is typed echo. I wrap the loop in an InputWait on the file's own descriptor, which is why awaitInput now takes the descriptor. Any read error is printed with the full kOpRead description and gives nothing. That covers the directory case, which now lands in the to-end path because of its zero size.

For the write side, I considered just flushing before each write, which flushFirst already does. That does not help: the file opened by fs has its own offset, which the program's output does not move, so the two still overwrite each other. Instead, when the file is opened for writing and Output::StandardFileAt reports a standard descriptor for that path, I keep that descriptor in FsFile::writeThrough, and fsWrite writes through it. Both streams then share one offset. I also drop O_TRUNC in that case, because truncating would erase what the script already printed there. Read-only opens skip the lookup, since they cannot clobber anything.

Tools that read scripts without running them need to know which lines write which variables. I give ClassCommand a writesArgument index and a writesType. fs:read names kReadInto (argument 2, type string), and strings:split names its target the same way. Naming the index once keeps the table and the code that stores the value from drifting apart.

Tests should pin down that fs:read of a pipe returns its full content and the right count. A read of a directory should print the read description and leave the variable alone. Text written with fs:write to the file stdout is redirected to should appear after the printed output and not over it. fs:create on that file should not empty it. A class-table test should check that every written argument sits below minArgs, has a known type, and that exactly two commands write variables.